In the Apple translation path of the overlay view, the step "protect the terms, send the text to the local session, bail out on an engine error, restore the protected terms" is written out twice: once for a single-segment selection and once inside the per-line loop. The two copies have to be kept in step by hand, and it is easy for one to drift, for example by restoring terms differently. I want that step to exist in one place, so both paths translate the same way. What the user sees should not change, including cancellation and failure handling.

Right now `runAppleTranslation` handles two cases. When `sourceSegments()` has fewer than two entries, it calls `workflow.protectTerms(request.sourceText)`, awaits `session->translate(payload.text)`, checks `*cancelled`, calls `fail()` if `response.error` is set, and otherwise restores the terms with `restoreProtectedTerms(response.targetText, payload.placeholders)`. The multi-line loop does the same thing for each `line.text` and wraps the result in an `OverlayTextSegment` with `line.rect`. Both copies pass the placeholders back to the restore call, so the duplication is the only problem.

I'll pull the protect, translate and restore sequence into a free coroutine that takes the workflow, the session and the text, and returns `QCoro::Task<std::optional<QString>>`. It returns nullopt when the engine reports an error. I'm leaving the `*cancelled` check and the `fail()` call with the caller. That check has to run right after resuming from the await, before anything touches `this`, and `fail()` is a member that talks to the workflow. Moving those into the helper would tie it to the view's lifetime handling. With this split the helper's only job is translating text, and the order stays as it was: await, check cancellation, then check for an error. I pass the text by value so the coroutine frame owns its copy. I take the session by reference, which is fine because the caller keeps its `shared_ptr` alive for the whole await.

One edge case is that `protectTerms` still runs before the session is called and `restoreProtectedTerms` still runs only on success. The only difference is that the restore now happens before the cancellation check instead of after it. That probably doesn't matter, because it is a pure transform whose result gets thrown away when the run is cancelled. The single-segment path now calls `handleTranslationSuccess(*text)`.

Separately, `AppWorkflow` is getting a private `resourceChecker()` accessor to remove the same kind of repetition in `processSelection` and `resourceFailureMessage`. It has no effect on this file. Tests should cover three things: a protected term comes back unchanged in both the single-line and multi-line paths, an engine error on any line leads to exactly one failure report, and cancelling mid-run produces neither a success nor a failure.